The front-end never learns when the user goes away or comes back, so it cannot show the away state on its status line. It should hear of each change of the away flag exactly once, in the order the changes happen. Repeated or redundant settings should not trigger a notice.

Right now AfkState writes the afk flag directly in two places. set_afk(false) assigns false under state_lock, and go_away() assigns true; go_away needs that lock held, and it is reached from the command and the idle countdown. The constructor receives a ChatGUI pointer but does not keep it, so nothing reaches the GUI. I'll store the pointer as a const member and route both writes through one helper. The helper compares the old value with the new, stores the new one, and calls set_away only when the value really differs and the pointer is non-null.

The check matters because set_afk(true) while already away, or setting a new message while away, goes through go_away again, and set_afk(false) may come while present. Calling set_away while holding state_lock keeps the GUI's picture in the same order as the changes, even with the timer thread racing the command. The header needs the member and a comment. The test should drive a redundant false, two messages, a redundant true and two falses, and expect exactly true then false.